vesk_sim writes its default log, "vesk_sim_log.txt", into the data directory given with --data, which is the game's own folder. A test or script run leaves files behind among the player's, and several vesk_sim processes sharing one data directory write to the same log. Without --data the log already goes to the working directory. The default log should always land in the directory vesk_sim was called from and never in the data directory. An explicit log FILE keeps working as it does now. The usage text should say where the log goes.

Today open_run_log takes the data directory and, when no log FILE is given, calls open_tool_log_file("vesk_sim", data, header). The default log therefore follows --data into the game's folder, and falls back to the working directory only when data is null. All three roads (run_lobby_road, run_network_road, run_local_simulation) pass o->data through. The cause is simply that choice of directory. Nothing forces it: the log describes one run of the tool, not the game's content.

I'll drop the data parameter from open_run_log entirely so nobody can pass it again by mistake. For the default case it will name the directory of the call explicitly, through a small working_directory() helper declared ahead of open_run_log and kept static in this file. I could pass nullptr and let the log follow whatever directory is current when it opens. But that only works while every caller opens the log before the harness changes directory. In run_local_simulation the comment already stresses the "before the harness enters the data directory" ordering. The lobby and network roads sit next to record_path, which is worked out from the working directory of the call "which the harness leaves." An explicit directory states the intent instead of leaning on call order. I still need to check what working_directory() returns when getcwd fails, and whether it should resolve to an absolute path so the log's place stays fixed even if the current directory later moves.

The explicit --log FILE path through open_log_file_at stays as it is. A relative FILE is still meant to name a file in the working directory of the call, as the comment in run_local_simulation says. The trailing use_private_player_folders("vesk_sim") call is untouched, so films and saves stay apart from the player's. The usage comment at the top and the comment above open_run_log both need rewording: the log is "vesk_sim_log.txt" in the directory vesk_sim was called from, never DIR, or FILE, and never the game's "vesk_log.txt".

Other tools get the same rule. vesk_render, vesk_shot and vesk_sound stop writing into their data folders, and vesk_shot also moves its screenshots. The helper that spawns vesk_sim processes in tests must chdir into each process's own directory. Otherwise several simulated peers started from one place would all write to one log.

A test should run vesk_sim from a separate "elsewhere" directory with --data pointing at the data directory. It should then check that "vesk_sim_log.txt" appears in "elsewhere" and holds the run's trace, such as the 'debg' actions. It should also check that no "vesk_sim_log.txt" appears in the data directory. The existing fixture that runs from "elsewhere" currently asserts the opposite, so its paths and its negative check both flip.